Today the only way to paint with the kind a cell already holds is to find that kind's button among the tools and click it. I want an eyedropper: pressing I or Alt+clicking over a cell makes that cell's kind the tool, including on the outer ring and for colours the editor doesn't know (those show as ground, so pick ground). Picking must not paint, mark the level modified or add an undo step. Choosing "Pick the kind under the pointer" from the Edit menu should make the next click pick, and Esc should cancel that.

The view tests check the running counts against a fresh count of the whole level through undo, redo, a fill and a load, reading them from `form->counts`. The window no longer keeps those counts: painting goes through the level document, which now owns the undo history and the counts, and `fill` hands `document.counts()` to the info panel. The `agree` check therefore has to compare `form->document.counts()` both with `countLevel(form->level_source)` and with what `levelinfo` shows.

The feature is a picker. A cell's kind is what it shows on screen, not its raw pixel. So a colour outside the tool table must pick ground, because ground is what the screen draws there. Comparing the pixel with each tool's colour would leave no button checked for such a cell, so the pick should go through the same lookup that decides what is drawn. The test checks two things together: the kind's button is checked, and `toolcolor` equals `cell::colour(kind)`. Together these show that the pick went through the ordinary tool selection and did not half-set the state.

The ring matters. Painting reaches only the cells inside the outer ring, and the new `floorCell` makes every position outside the bounds fall on a cell outside that reach. The picker must still read the ring, so it cannot share the reach check used by painting. The cases cover (0,0) and (59,20), both ring walls; an empty inner cell that picks ground; a diamond, a yenemy and the unknown colour; and a repeat of the yenemy to show that picking the same kind twice still works. The key and Alt+click take turns through the cases, and the tool starts on stone so that every pick visibly moves the selection. The key is I. Alt with the left button keeps the right button free for whatever it may do elsewhere, though I still need to check that.

A pick must leave the level as it was. Once all cases have run, the rows must match the loaded ones, `modified()` must be false and Undo must be disabled. This pins down that a pick never opens an empty history step.

The menu path is different. When the user reaches the menu, the pointer is off the level, so there is no cell to read. Triggering the action must arm a pick instead. The cursor turns to a cross, the next click picks and does not paint, and the cursor goes back to an arrow. The click after that paints with the picked kind. The test sends a Leave event before triggering, so the window really believes the pointer is gone. Esc already drops a stroke in progress, and it must also disarm a pending pick. After Esc, a click paints the current tool, the diamond, at (21,20).

Several existing checks follow from this. The Edit menu test lists each action with its English and Russian text and its shortcut. It gains the picker with Key_I, and "Make room for all kinds" with no shortcut; the palette refusal message in another file names that second action. `NoKeyIsTakenTwice` raises its lower bound by one for the picker's key, and its check that no key is taken twice covers I as well. The file needs a `Rows` alias for building the test picture with `withCells`.